When the program is being closed by the system, for example by a signal at logout, an update check that is running can still put up a message box. It may say "Current Version", "Error" or "Download Error", or it may ask whether to install a new version. Nobody is there to answer, so the close is held up waiting for a click. Once a close is held or under way, the update check should show nothing. Any question it would have asked should count as No, so the program can end promptly.

Right now mnuCheckUpdate_Click and downloadError call m_boxes.tell and m_boxes.ask directly, with either a local owner or m_main.window() as the parent. Nothing checks whether the program is shutting down. A check started by hand or at startup can therefore open a modal box after a SIGTERM has asked the program to end, and the close then waits on that box. If the "New Version Available" question got a yes answer, it would also go on to cmdStop_Click and UpdateEXE, which is the last thing anyone wants during a close.

UpdateCheck shouldn't need to know how closing is tracked, so I'm giving it a std::function<bool()> through setClosing and wrapping it in closeComing(). If nothing is set, closeComing is false and behaviour stays as it is now. I'm adding two private helpers, tell and ask, and routing every box through them. tell does nothing when a close is coming. ask returns false without showing anything, so the existing `break` path handles "No" and no install starts. I could instead check the flag at each call site in mnuCheckUpdate_Click, but that invites misses, and the helpers also bring every box onto m_main.window() as the parent. The header comment says a close box clicked by the user during a check still waits for its answer. That case is a close the user started, not a signal, so whatever supplies the predicate has to keep the two apart. That wiring happens where UpdateCheck is built, probably in the program rig, and I still need to look at it.

Tests should pin down two things. With closing reported, no box is shown for the Current, Unreadable or download-error outcomes, and a new-version outcome neither asks nor stops recording or downloads. Without a predicate, the boxes appear as before. An end-to-end test should send SIGTERM while a check is running and confirm the program exits within the close timeout.